Today, reading several header fields from one mail file means opening and scanning the file once for each field, because the header lookup returns only one field. The send path now wants a few fields of each outgoing mail, such as From, To and Subject, for every file in the outbox. It should be able to get them all in one pass over the headers, each one read the same way a single field is read today.

Right now `CMailTools::GetHdrItem` opens a `CMailHeaderReader` on the path, bounded by `kMailFileLimit` and `CMailLineReader::kMaxLine`. It trims trailing blanks and colons from the wanted name, so "From: " becomes "From", and walks the fields until `NameIs` matches. It drops one leading blank from the value and converts it with `BytesToWx`. When the file cannot be opened or the field is missing, it returns an empty string. Asking for N fields costs N opens and N scans. Since the outbox code now probably gathers several headers per file while building the send list, I want one reader to serve a whole list of names.

I'll add `GetHdrItems`. It takes a vector of names and returns a vector of the same size, with an empty string for any name not found or when the file won't open. `GetHdrItem` then becomes a thin call that takes element 0, so `GetFrom` and the other callers keep their behaviour. The first matching field wins for each name, as before. Each name is marked found once it matches, and the loop stops early when none are left. One field may satisfy several names if the caller repeats a name, so I check every name against each field and don't break after the first hit. I copy the value before stripping its leading blank so the other matches still see it intact. A test should cover: an open failure giving all empties; a missing name staying empty while the others fill; duplicate headers giving the first value; and the same name listed twice giving the same value at both positions.